The tool that renders reference pictures of the meter panel covers only a few display states, and none of them show where the readout gets crowded. These include peak mode with mVAC and Hold on, where the wide unit legend meets the Hold plate; relative percent with Hold, where the reference lines sit under the bar graph's labels; and an AC range with a 1000 scale, where the bar's unit sits next to its last label. There is also no picture of the oscilloscope view or of the panel at 200% zoom. Add these so the layout fixes can be checked by eye.

Today `Shots()` builds a list of named shots, each probably a display mode, a dial position and an optional function that adjusts the `MeterData`. `main` walks that list. A mode of -1 blanks the panel. Every other entry becomes a `MeterEvent` whose `m_nMode` is the shot's mode. The closing "no-recv" shot uses -1 with no setter. After that, `Save` writes each picture and prints its file name. The layout work elsewhere lets the Hold plate give way to wider unit legends, sets long values narrower, thins out crowded bar labels and moves the reference lines below them. None of the current shots exercise those cases, so a person looking at the output would not see them.

I add three readings that push on those spots. The first is peak mVAC with Hold: limit 600, two decimals, a value of -599.99, and max/min/avg stats at ±848.53 and -599.99. Those are long strings, and the unit legend is wide. The second is relative percent with Hold, using a reference of 12.5 and a rel value of -12.5. The third is VAC with a 1000 limit and a 999.9 value in sub-mode, which shows the bar scale and its unit. Each setter changes only the fields it needs. The rest probably keep the defaults from the shared base reading, and that still needs a look.

The oscilloscope view is a separate display mode, not a meter reading. Feeding it a `MeterEvent` is probably the wrong way to reach it. So when a shot's mode equals `CLeftDlg::kModeOscilloscope`, I set the dial position and call `SetDisplayMode` directly. That shot carries mode 10 and a null setter, so the constant is presumably 10, which I should confirm. For zoom, after the shot loop I call `SetZoom(2.0)` on the panel, save one picture, then reset it to 1.0 so the info-box picture that follows is unaffected. If the save fails, the run returns 1, like the other save failures.